Today the installer can only fetch a release as the whole archive. When an installed version already shares most of its files with the new release, it still downloads everything. A second way is wanted that fetches only the changed entries by range. That way needs the same token renewal and the same refusal messages the whole-archive download already has. Without that shared behaviour the two ways would drift apart.

Right now requestFile opens the request with openPortalRequest in a small loop. A first 401 calls renew() once and asks again. Any status other than 200 or 206 goes to a local refuseStatus, which maps 403, 410 and 429 to their German messages and everything else to a generic "Download nicht verfügbar". Both the retry loop and the message table live privately in this file. The fetch by range sends many small requests, likely over one shared PortalConnection, and it needs exactly this behaviour. Copying the loop and the switch would let the two paths drift. So I am moving them into a portal download-request unit. openDownloadRequest will do the open and the single renewal and hand back the status. refuseDownloadStatus will throw the matching message. Both still need writing there, and the messages must stay word for word the same.

requestFile keeps its own 200/206 check and then calls the shared refusal. The range path can judge its own acceptable statuses, since a range fetch may treat 200 differently from 206. The renewal must still happen at most once. The token must be passed by reference so the caller sees the renewed one. Several existing end-to-end tests would now take the range road. Those tests need a portal fault that ignores ranges, which keeps them on the whole-archive road. New tests should pin the order of requested ranges and whether a whole-archive request was made.